Each GUI test for the running diary starts its own instance the same way. It switches to Italian, creates a temporary workbook, seeds any starting rows before launch, starts the diary on that folder, and later tears it all down. Several test cases also switch back to Italian before every test. Every test file repeats this setup with small variations, so it drifts from one test to the next. Adding a new test means copying it again. I want one shared way to start and stop a diary with optional seed rows, so the test files contain only what they actually test.

Today TestFindWindow holds two owned pointers, a TempWorkbook and a RunningDiary. In initTestCase it calls BrowseFixture::useItalian and creates the workbook. It then writes six seed rows with DiaryWalk::storeBeforeStart and starts the RunningDiary on the workbook's folder. init calls useItalian again before clearing the prompter, and cleanupTestCase resets the diary. The calendar-exchange, print-period, manage and day-view tests repeat the same sequence, some with seed rows and some without. The manage and exchange tests also reach back into the workbook for its path or folder.

The root problem is duplication. I want a small helper in the test support area, SharedDiary, that owns both the workbook and the diary. It would have a start that takes optional seed rows and a stop. It would forward operator-> to the running diary, so the existing form() and prompter() accessors keep working unchanged. It would also expose workbook() for the tests that need the file path or folder. The manage test compares file contents against the path, and the exchange test renames the folder. Because this helper goes into support/, the browse fixture header moves there too, and the includes change to support/browsefixture.h.

I could have pushed more into BrowseFixture, but that fixture is a browse-specific grab bag. The manage tests use their own managefixture rather than BrowseFixture. A separate owning type fits all five files and keeps the lifetime of the workbook and the diary tied together.

Edge cases need care. Seed rows must be stored before the diary starts, so start has to write them first. Calling it with no rows must behave like the old path that started on a bare workbook. The per-test useItalian calls go away, so start must set the Italian locale. Probably something shared also needs to keep it, since nothing else resets it between tests. I should check that no test changes the locale midway. Stop must destroy the diary before the workbook, matching the old reset order in which the workbook member outlived the diary. The exchange test moves the folder away mid-run, so I need to confirm teardown still copes after that test restores the folder.

The five test files are converted mechanically. The seed data and comments stay identical, so the existing assertions act as the regression check. The find-window search tests, the exchange save-failure test, and the manage byte-identical file comparisons must all still pass unchanged. That confirms SharedDiary seeds, exposes the same workbook path, and applies the same language as before.